When encrypting to an output path that already exists but is not a regular file, such as a FIFO, a folder or a symbolic link that points nowhere, the app does not reliably refuse. It can put the new file in that object's place, or at least fail to explain why nothing was written. The output should refuse any existing path that is not a file or a link to a file. It should show the usual "cannot write file" message saying the path is not a regular file, and leave that object exactly as it was.

Today `StagedFile::Create` runs `lstat` on the final path and sets `replacing` only when the path is a regular file. Anything else that exists there is simply treated as "not replacing". The staged `.sealpost-….part` file is then created beside it and, probably, renamed over it later. A FIFO, a folder or a dangling link the user named would then be swapped out, or the failure would surface from deeper down with an unclear reason. The constructor already looks at `Links::Follow` to handle a link to a real file. I need to check how it treats a link to nothing. Probably it leaves the link as the final path, which is what makes the later check see it.

The cleanest place to refuse is `Create` itself, before any staged file exists, so nothing is left behind. For that, `Create` has to know the link mode, so I keep `links` as a member, `links_`, instead of using it only in the constructor. The refusal applies only under `Links::Follow`, the mode for paths the user names. The other mode keeps its current behaviour. I return `IoResult::Failure(EEXIST, …)` with text saying the path exists, is not a regular file and is not replaced. I also extend the header comment on `Create`.

The test builds a FIFO, a folder and a dangling link, all ending in `.zip`, and encrypts to each one. It expects `Outcome::Output` and a message starting with the `kCannotWriteFile` entry that contains "not a regular file". The FIFO still passes the earlier "replace?" prompt, so it needs an extra Yes, and every case answers No to appending. Afterwards each object must be unchanged, and no new file may appear in the work folder.